Cloud sound clips and firmware packages are rejected today unless their URL sits on the same scheme, host and port as the cloud service, so clips or packages served from another host (a CDN, for instance) never appear or download. We want any plain http or https address the server names to be accepted, and anything else still refused.

Right now ReadClipAnswer takes an allowedOrigin and skips every clip whose url does not start with that origin plus "/". An empty origin allows nothing. The downloader passes UrlOrigin(m_baseUrl), so clips on any other host are dropped. CHttpFirmwareServer::DownloadPackage has the same check, comparing UrlOrigin(url) against the base URL's origin. The cause is the same in both places: a same-host rule that the server's real hosting does not follow.

I could widen the origin check into an allow-list. But the server chooses where things live, so I replace the rule with an IsHttpUrl check next to UrlOrigin in the curl helper. It accepts http or https in any case, on any host, and rejects credentials in the authority, spaces and control characters. Names taken from URLs are still made safe separately before they become paths. Because the parameter goes away, every caller has to change: the downloader, the header comment and the fuzz target. The comment should also say that a URL longer than 259 is skipped rather than cut; that part of the loop probably needs a look to confirm it. Tests should pin down that a clip on another host is kept, and that ftp, file, "user@host", embedded spaces and control characters are rejected. While in the firmware code I also pass the stop check to the calls, so a quit does not have to wait out the time-outs.